Double-clicking a cell in the product table opens the editor for that cell, but which editor opens depends on column numbers written into the handler. Those numbers can drift from where each value really sits, and the requirement column opens its window without the editability check that the count columns get. Every editable value should open its own editor under the same rules. The three photo actions (adding, pasting copied photos, deleting) each repeat the same "no line" and "already sent" refusals. They should share that check so they can't drift apart.

Today openLineEditor switches on the raw column: 4 opens SettingNumber, 6 SettingPage, 7 SettingPage in add-page mode, 8 SettingZhangshu, and 9 the ProductRequirement window. Each count case first asks isEditable for its LineValue. The requirement case asks nothing and opens the window for any line. The column numbers are hardcoded in this switch, but routeOf already gives a column for each LineValue. If the table layout changes and the two disagree, a cell opens the wrong editor, or none. The missing check on Requirement is an inconsistency of the same kind.

So I look the value up instead of hardcoding it. I loop over Number, Page, AddPage, Zhangshu and Requirement and keep the one whose routeOf column matches. If nothing matches, or isEditable refuses, I return. That one guard now covers Requirement too, so a line that isEditable refuses for Requirement no longer opens the requirement window. I could have kept the switch with the numbers swapped for routeOf lookups, but case labels have to be constants, and a lookup keeps a single guard. For the count values I build one apply lambda that captures the line id and the chosen value. Capturing the id rather than the row keeps the old behaviour: the reply lands on the line the dialog was opened for, even if the current row moves meanwhile. I say so in a comment. Page and AddPage share SettingPage and differ only in the signal they connect and in setAddPageInfo, so they share one branch. The settingNumber, settingPage and settingZhangshu members are still set, and openCountDialog is called once at the end.

In the photo code, addToProductDuge, tbCopyAction and deletePhoto each fetch the line, refuse with kNoLine or kSentRefusal, and bail out. I'm pulling that into one private helper, lineTakingPhotos, that refuses and returns null when the line can't take photos. addToProductDuge still returns false for an existing line. deletePhoto keeps resolving its row from listLineId, not the current row.

Tests should check that each column named by routeOf opens the right editor, with AddPage getting add-page mode. A column with no route should open nothing. On a line that isEditable refuses for Requirement, the requirement window should not open. A count reply should update the original line after the current row has moved. Each photo action should refuse with the right message when there is no line or the line is sent.